The platform layer offers a Mutex but no way for a thread holding it to sleep until another thread changes what the mutex guards. Callers need a portable condition variable paired with that Mutex, working on Windows too, so they can wait rather than poll.

On Windows, Mutex keeps a CRITICAL_SECTION in its 64-byte, 8-aligned storage_. It reaches it through native() and calls DeleteCriticalSection in the destructor. A condition variable should sit next to it the same way: an opaque storage_ in the header, and a CONDITION_VARIABLE built into it with placement new and InitializeConditionVariable. A static_assert checks that it fits in 64 bytes. The Windows API needs no clean-up for it, so the destructor is empty.

I use CONDITION_VARIABLE and not an event-based scheme. SleepConditionVariableCS works directly with the critical section the Mutex already owns. It releases that section while waiting and takes it back on wake, which is exactly the contract wait() promises. That means Condition needs the mutex's storage_, so Mutex declares Condition a friend. The wait is INFINITE, and wakeups may be spurious, so the header tells callers to wait in a loop on their condition. Only notify_all is offered.

The POSIX side probably needs a matching pthread_cond implementation; that still needs a look. A test should have one thread wait, in a loop, on a flag under the mutex. Another thread sets the flag and calls notify_all. The test then pins down that the waiter wakes and holds the mutex when wait returns.